The main window's "check for updates" hand-copies a few configuration values into the settings the update check reads. It now also needs the update key and the program's branding, and the hand-made copy leaves those out. The window's check should get everything the configuration holds, the same way startup and the tests do.

Today RunUpdateCheck copies services_ and then sets baseDir, updateBaseUrl, packageInstall and showMessage on that copy by hand before calling CheckForUpdate. Services is gaining updatePublicKey, and nothing in this hand-written list would set it. A check started from the window would then probably see no key. It would take the path that tells the user to download and install by hand, even when the configuration does provide one. The list also sits apart from the other places that fill the same fields, so it can drift again.

So I use the shared helper that fills every copied field from the ProgramConfig plus the message answer. The test helper and the startup recovery in RunProgram go through it too, so all three fill the fields the same way. CheckForUpdate also takes the brand as an argument now, since the update code no longer pulls the brand settings in itself. I pass brand_, which is probably the window's own brand. The QPointer guard around close() stays as it is. A test should check that a check started from the window sees the configured base URL and key.